How many runs of marks a picture tie keeps is not pinned down. The rule is that each answer lost or not heeded starts a new run and the latest 64 runs are kept. A mark in the 64th run back must stay tied, one in the 65th must not, and gaps tie nothing.

A TPictureTie starts a new run of marks each time an answer is lost or not heeded. Only a bounded number of runs is kept, so Standing and Stood for a mark older than the kept runs should report it as untied. The bound I want is 64. I have not checked whether the current code uses exactly that, so the window and its edges still need a look. A wrong comparison at the edge would silently drop or keep one run too many. That is the off-by-one I want a test to catch.

The test loops over 63, 64 and 65 runs and builds each one the same way. It calls Expect at mark 0, then Answered at every odd mark, so each answer is its own run with an unanswered gap between. With 63 or 64 runs, mark 1 must still be Standing, and Stood(1, last) must hold. With 65 runs, both must fail. Two more checks hold for every count. The 63rd run from the end must always be tied. Standing at the gap mark 2 must be false. SCOPED_TRACE makes it clear which run count failed.